The D3D12/DXGI test files manage COM lifetimes by hand. They use raw pointers with explicit Release calls at the end of each test, and one file has its own small Ptr wrapper. When an ASSERT fails partway through a test, it returns early and the objects created so far are leaked. Each file also handles reference counting in its own slightly different way. I want every test to use one shared way of owning COM objects, so that cleanup happens on every exit path. New tests should be able to build on it without copying the ownership code again.

In the world test, DeviceQueueAndResourceAreReal creates a device, a queue and a committed texture as raw pointers and releases them in the last three lines. Every ASSERT_EQ before those lines returns early on failure and leaks what was already created. FactoryUpToVersionSeven has the same problem: it queries IDXGIFactory7 by hand, releases it conditionally, then releases the factory. The interposed standin test instead declares its own Ptr template with out() and outVoid() helpers. Its ForwardingQueue does an AddRef in its constructor and a Release/AddRef dance when it swaps in the queried interface. So the same problem is solved two different ways.

I'll include the shared support header from tests/support and use its ComPtr alias everywhere. In the world test, the raw pointers become ComPtr and the explicit Release calls go away. The factory-7 check becomes factory.As(&factory7). IID_PPV_ARGS(&x) still works with ComPtr because its address-of operator yields the right pointer-to-pointer. This also lets me read the texture description and the adapter LUID through the fsr2bridge helpers resourceDescriptionOf and adapterLuidOf, passing .Get(), in place of calling GetDesc and GetAdapterLuid directly. The assertions on width 64, height 32, the format and a non-zero LUID stay the same.

I could keep the local Ptr and copy it into the world test, but that would spread a third ownership style. The shared alias is the better choice. In the standin file, Ptr is dropped entirely. World takes its device and factory from the support createDevice/createFactory helpers, and its factory becomes IDXGIFactory7. runAndWait's fence switches to ComPtr as well.

The subtle part is ForwardingQueue's reference counting. With inner_ as a ComPtr, the constructor's plain assignment already AddRefs, so the explicit AddRef has to go. In QueryInterface the proxy must keep the reference the query returned and give the caller one more. That means Attach(answer), which drops the old inner reference without adding one, followed by a single AddRef. The FORWARD_* macros need inner_.Get() because they expect a raw pointer. What the tests must confirm is unchanged behaviour: the same descriptions, the same LUID check and the same factory-7 query result. I'll also run the standin tests to check that the proxied queue still presents with no refcount imbalance.